The Shapefile import dialogs read the .shp, .shx, .dbf and .prj straight from disk. They ignore what our own Shapefile export may be doing to the same set at that moment. If an export is running, or was stopped part way, the reader can mix new and old files, or read a half-written one. Importing should see one whole set as the export leaves it. It should wait on, complete or undo an interrupted export, or read the previous files it kept. Where none of that is possible it should read nothing and say why. It should also say when an interrupted export did not happen.

Today the LecteurShapefile constructor strips the extension from the path. It then builds each companion name as base plus ".shp", ".shx" or ".dbf" and passes it through TrouverCompagnon, so "T.SHP" written by older tools is still found. LireTypeForme and CalculerEmprise open those paths directly. The dialog finds the ".prj" on its own with TrouverCompagnon. Nothing relates these files to each other or to an export that replaces them. A reader that runs during or after a broken export can therefore get a .shp from one version and a .dbf from another.

The replacement machinery already exists: fichiers::LectureEnsemble in document/RemplacementFichiers.h. Built from the main path, the base and fichiers::ExtensionsShapefile, it holds the set's lock and resolves an interrupted export. It reports that through Refusee, SauvegardeDefaite, DireRefus and Fichier(extension). I keep one instance in a unique_ptr for the life of the reader, so the lock lasts as long as the dialog reads. Composer then takes its path from lecture.Fichier(extension). Only when that equals the plain base plus extension do I still apply TrouverCompagnon. A previous version the reading points to keeps its exact name, and a file written by an older tool in a different case is still found. The ".prj" belongs to the set too, so it becomes CheminPrj, and the dialog uses it instead of its own lookup. A null chemin now becomes an empty string.

In LireTypeForme, a refused set gets DireRefus and returns 0 before any open. After a successful open, an export that was undone is reported with AfficherSauvegardeAnnulee. That way the message comes once, from the call that already talks to the user. CalculerEmprise returns 0 silently on refusal, which matches its documented "0 without message" behaviour. The reader gains a Refuse() accessor. InitialiserChamps returns false on refusal because the message was already given, and CliquerChamp skips the .dbf. The header comment describing the reader's contract needs updating too.

Tests should pin down several cases. An export that goes on makes the import refuse and read nothing. A stopped export that can be completed is read as the new set, and one that can be undone is read as the old set, with the cancellation said once. A lower-case set still resolves upper-case companions. CheminPrj follows the same resolution as the other three files.